The user-facing text of each forge error kind has no test of its own. Nothing stops the wording from drifting when the error code is touched: unreachable host, refused token, unreadable response, missing account, redirect, invalid input, and I/O failure. This matters now that forge hosts can come from a network configuration file. The wanted outcome is a check that pins the exact sentence for every kind.

The tests in this file already cover things like CheckToken and the key lookup in HttpError messages. They do not check what ForgeError::message() returns for each variant. These sentences are what the user sees, and several of them name the host the error came from. With forge addresses now configurable through network.json, an error for ghe.test or gitlab.test has to name that host, not a built-in default. I want one table-driven test so that a new variant is one more row and each expected sentence can be read as written.

The cases cover unreachable, token_refused, message_text, bad_response, no_account, redirect, invalid and io. The redirect case is worth noting: its message names the host and leaves out the target address passed in, and the test should pin that. For io I use permission_denied and expect "Permission denied (os error 13)". That string probably depends on the platform's errno text, so I still need to check how io messages are formatted.